Several gaps in how company files are opened and named need closing. When no company file is found at startup, the message says where it looked but not which company it expected. A file whose W-2 and 1099 forms don't match their owners opens with no word to the user. An employer name such as "../Escaped", "Sub/Acme", "." or blanks can become the file name and send the store out of the data folder or nowhere. Two windows on one company can both write it, and either can delete it. A new company name of only blanks is accepted.

Today `SetCompanyTitle` cuts the employer name to `kCompanyNameCapacity` characters and assigns it straight to `CurrentCompanyName`. That name later names the store file when the document ends. So whatever the user types on the company screen, including "../Escaped", "Sub/Acme", "..", "." or a run of blanks, flows into a file path. The document side is being changed to accept only a usable name, keep the old one otherwise, and warn once. This file has to pin that down from the user's side: after Reset and Clear each call `SetCompanyTitle` with the employer name, twice, the title stays "Acme". There is exactly one prompt. After `CloseDocument`, the data folder holds only "Acme.pmt". "Sub" stays empty, no "Escaped.pmt" appears in the program folder, and the last-company setting still reads "Acme". I make that a data-driven test over the five bad names.

The startup message when nothing opens only proves it mentions the data folder. I want it to name what was missing. The wording depends on the settings: on a first run, or when the last company was the Sample Company itself, it should say the folder "holds the company \"Sample Company\"". When another company was last, it should say it "holds neither the company \"Acme\" nor the \"Sample Company\"". I turn the existing test into a data-driven one and write the last-company setting only when the row gives one.

For mismatched forms, I don't want the opening to drop or repair anything. The store is built with `MakeCompany`: two employees, a W-2 for employee 1, one W-2 for a nonexistent owner 9, and a contractor with no 1099. The company should open, stay writable and keep both employees and both W-2s. The user is told once, with the company named in quotes and the three counts in one sentence. Because the message is "once per opening", a `LoadCurrentCompany` afterwards must raise a second prompt, not stay silent.

The second-window case is the largest. Nothing yet stops a second document from writing a store another one has open. The document now carries a write refusal and emits `writableChanged`, and `RefuseWrite` tells the reason. The test opens "Acme" in a first document, then a second. The second gets one prompt mentioning "open in another Formlark window" and loses `CanWrite` with exactly one signal. It can still read the employee. An add through its `Editor` returns a refusal equal to `WriteRefusal()`, and a delete comes back `Unchanged` with a second prompt. Setting it modified doesn't make `CanSave` true. A rename via `SetCompanyTitle` and a close leave the file bytes identical. A third document on the Sample Company tries `OnDeleteCompany` on "Acme" and is told it "can't be deleted while it is open there". The file survives. Then the first still adds an employee that reaches the file, and once it closes, a fourth document opens writable with two employees.

Trimming new company names belongs here too. `OnNewCompany` with "   " should refuse with "Please enter a name for the new company" and stay on the Sample Company. "  Delta Co  " should create "Delta Co.pmt" with the employer name trimmed. I compare the sorted list of .pmt files so nothing extra appears either way.

These tests need `MakeCompany`, `Employee`, `MakeW2`, `MakeContractor`, `WriteCompanyStore`, `FileBytes` and `RowCount`. So the record-builder support header must be included; whether each helper already exists there still needs a look. The exact prompt texts are the contract, so I check the two longest with `QVERIFY2` and print the actual message on failure.